Rows in the exported tray menu that have their own view lose information in the host's menu. A row that shows a unit as a small picture followed by a value (for example a picture of "L" next to "80 %") comes out with just "80 %", so the user can't tell which unit it is. The host's label should read "L 80 %", as the row looks on screen.

DBusMenuExporter turns a row that has a view into a dbusmenu row. It does this by joining the texts of the view's labels from left to right and drawing the view's first image as the icon. Any further images are dropped. A dbusmenu row carries only one label and one icon, so a second picture, such as a unit's glyph in front of a value, has nowhere to go and disappears from the text. I could try drawing the whole view as the icon, but hosts render icons small and would likely blur the text. A later image's accessible name already says what it means, so I'll read that name as text in its left-to-right place, joined by a single space to the label on its right.

The first image stays the icon. I still need to check how the joining code spaces neighbouring labels. A test should build a view with an icon, a second image named "L" and a label "80 %", and check that the label comes out as "L 80 %". The class comment needs updating to describe this.